Every platform class such as UITraitCollection states each selector twice: once when its class is registered and again in each public wrapper that sends the message. The two string literals can drift apart without anyone noticing, and the registration boilerplate is repeated in every class. Each selector should be declared once, next to the class, so that registration and sending both come from that one declaration.

Today UITraitCollection declares a static staticClass(). In the source file, staticClass() calls objc::registerClass with a builder lambda that binds withStyleImpl, userInterfaceStyleImpl, differentAppearanceImpl, isEqualImpl and hashImpl to selector strings, and LUMIN_REGISTER_CLASS follows it. The public wrappers then call send with a hand-written signature and sel<"..."> that repeat those same strings. Nothing ties the wrapper's selector or argument types to the registered implementation, so a typo or a changed signature only shows up at runtime. I am moving the class onto the shared scheme the other classes in this change also adopt. LUMIN_OBJECT(UITraitCollection, NSObject) replaces the hand-written staticClass declaration. In the header, each message becomes a type alias: objc::ClassMessage for the factory, objc::Message for userInterfaceStyle and hasDifferentColorAppearanceComparedToTraitCollection:, and objc::Override of NSObject::IsEqual and NSObject::Hash for equality and hashing. I use Override instead of plain Messages with "isEqual:" and "hash" so the selector text stays with NSObject alone.

The aliases point at private Impl members, so they have to sit inside the class body. I add them in a trailing public section. In the source file, LUMIN_IMPLEMENT_CLASS lists the five aliases, and each wrapper calls Alias::send. A test should pin down that traitCollectionWithUserInterfaceStyle round-trips the style, that hasDifferentColorAppearance… reports whether two styles differ, and that isEqual and hash still dispatch to the overrides.